qel-cli can convert files, list pages for a single display and render one display's pages. There is no single command that produces one PDF report covering the whole .qdw file. Users need a `qel-cli report FILE.qdw --out F.pdf` command that accepts the same --dpi, --paper and --data-folder options as the other subcommands.

Today main compares the first argument against each subcommand name, including influence, pages and render, and passes the remaining args to the matching Run function. kUsage lists each form. The render command needs --display N and produces output for one display only. A full-document PDF would have to be assembled by hand outside the tool. I'll add a report subcommand rather than another render mode such as --all-displays. The output is a different kind of artifact: PDF only, with no display or page selection. Keeping it separate keeps render's argument checks simple.

The dispatch needs one more branch that calls RunReport(args). The usage text needs a new line, which also means the earlier string piece no longer ends with the semicolon. RunReport itself has to be declared and implemented elsewhere. It should probably reject an --out file that is not a PDF and reuse the shared parsing for --dpi, --paper and --data-folder. Tests should cover three things: `report` reaches RunReport, a missing --out gives a usage error, and --help lists the new line.